The screen size for each resolution choice is hard-coded in a switch inside the screen-sizing code. The same list of choices is now needed elsewhere, such as command-line options and checks on loaded settings. The sizes should come from one shared list so they cannot drift apart. Today's results for every choice, including out-of-range ones, must not change.

Today `saver_screen_size` uses a switch. Choice 0 returns the desktop size when `desktopResult` is 0 and the desktop is at least 1024×768, and 1024×768 otherwise. Choices 1 to 3 return 1680×1050, 1440×900 and 1280×1024. Anything else, including 4 and negative values, falls to 1024×768. Those numbers now need to live in the settings table, whose rows `SCREEN_RESOLUTION_COUNT` (5) counts from the settings header, so the command line and the settings fuzzer's bound check agree with the window size. Keeping a private copy here would let the lists diverge.

I'll index the shared table for choices inside 1 to count−1. I'll treat its last entry as the smallest, which probably holds 1024×768. That entry serves both as the desktop floor for choice 0 and as the answer for anything out of range. This relies on the table keeping its smallest choice last, so I'll say so in a comment. I'm not adding a separate constant, since that would be a second source of truth.

Choice 0 must never read the table's row 0 as a size. Negative and too-large indexes must land on the smallest entry. A test should pin each index to its size, check 0 with a failed desktop query and with an undersized desktop, and check −1 and the count itself.